The C++ sources don't match one consistent formatting style. Some trailing comments have two spaces before `//` and others have one. Short range-for loops sit on one line beside their body in some places and are split in others. One-line function bodies, wrapped ternaries and long calls are laid out by hand. I want the result-actions code, and the other sources with the same drift, to come out exactly as the project's formatter would produce them. That way a format check passes cleanly and later reviews show only real edits. Behaviour must not change at all.

The result-actions code works correctly. It just doesn't look the way the formatter would lay it out. `suitempButton3Click` has two spaces before its trailing comment. `suitempCheckBox1Click`, `suiButton2Click` and `historyText` each keep a range-for and its body on one line. The two ternaries in `rowPath` have their `:` lines hand-aligned, one column off from where the formatter puts them. The `startProgram` call in `suiButton2Click` breaks its arguments after the first argument, where the formatter would break at the open parenthesis. Files touched alongside this one drift the same way, for example one-line bodies like `Md5Stream::~Md5Stream` and `high`, and single-line for loops in the spawn helpers. So the cause is probably the formatter configuration rather than a single author's habit. Loops and short functions now go on separate lines, and trailing comments take one space.

I'll apply the formatter's output rather than fix these spots by hand, so every file lands in the same shape and stays there. Reflowing only this file would leave the check failing in the others. That's why the sibling files are reformatted in the same pass, including the Qt dialogs, the list file codec and the root-list sorting helper. Nothing semantic moves. The `for (std::size_t i = rows.size(); i-- > 0;)` reverse loop keeps its two-line form and the `if (history.empty()) return;` early exit keeps its single-line form, as they are. Every loop body stays a single statement, so splitting it onto the next line without braces changes nothing.

The edge cases are purely textual. Each reflowed expression, like the `ThreatCategoryOf` concatenation in `addDetection` or the `std::lower_bound` lambda, has to keep the same tokens in the same order. The trailing comments have to stay attached to the same statements. To verify, the project should build, the existing tests should pass with no edits, and running the formatter in check mode over the tree should report no differences.